A client player waiting in the lobby or the hangar is cut off from a host who has already launched into flight. The host has nothing to send such a player, so the client takes the silence for a dead server and drops it. Silence should only count as loss of the server while the client itself is flying. Outside flight, a link that is really gone should be noticed through the session's own loss.

Today, FlushFrame drops the server player when the client is not host, the session is active, a server packet has been seen, the server is not our own dpid, and more than kServerSilenceMs has passed since the last packet. It then sets lastServerPacketTime to -1 and destroys serverDpid. None of this looks at what the client is doing. A client still in the screens can legitimately hear nothing from a host that is in flight, and it loses the server for no real reason. I plan to read g_gameState and apply the silence rule only when the mode is kModeFlight, kModeNavMap or kModePause. I count the nav map and pause as part of the flight. A null game state counts as not flying.

The alternative would be to have the host send keep-alive traffic to players in the menus. That would change the protocol, while the client can already tell its own mode. A session that is truly lost outside flight is probably still caught by DirectPlay's own session loss, but I should confirm that. The existing test should first check that in kModeScreens, with a long silence, the session stays active. It should then switch to kModeFlight and check that the server is destroyed exactly once. It also needs to save and restore g_gameState around the check.